In Syslog5424 output, the host goes into the `lc.cid` structured-data parameter exactly as read. A host containing `"`, `\` or `]` therefore ends the parameter value or the whole SD-element too early. The line then cannot be parsed correctly by RFC 5424 consumers. The host should be escaped the way the message-id prefix already is: a backslash before `"`, `\` and `]`, with every other byte left unchanged. The message text after the structured data must stay unescaped, and the Tidebridge and Simple formats must not change.

Today `SetSource` builds `sourceText_` for Syslog5424 by appending `text(host)` directly between `lc.cid="` and `" lc.ctime="`. Nothing is escaped there. The only escaping in the file is inside `SetMessageIdSource`, which loops over `archiveKey` and puts a backslash before `"`, `\` and `]` when it builds `idPrefix_`. So a host such as `h"]` produces `lc.cid="h"]"`. A reader sees the value end at the first quote and the SD-element close at the `]`, and everything after that is misparsed.

I want one escaping routine that both places use, so they cannot drift apart. I'll move the loop into a file-local `AppendParamValue(out, value, length)` that appends to any `std::string`. It takes a pointer and a length, so it fits both callers: the host arrives as a `const char*` through `text()`, so I pass `std::strlen(text(host))`, and the archive key is a `std::string`, so I pass `data()` and `size()`. `text()` probably turns null into an empty string already, since the existing code appends it straight away, but I should confirm that before relying on `strlen`. Only these three characters are escaped, exactly as RFC 5424 PARAM-VALUE requires. `[` and every other byte, including non-ASCII, pass through unchanged. The Tidebridge and Simple paths don't touch this code.

The existing "quotes and brackets syslog" test case now has to expect `lc.cid="h\"\]"`, while the message `a "q"] [x] \` stays exactly as it was. I'll add a case whose host contains all three escaped characters plus a stray `[`, to pin down both that backslash is escaped and that `[` is not.